At oversampling factors above 1, the drive chain costs noticeably more CPU than it should. Every host sample becomes a group of 2, 4 or 8 oversampled frames. The first frame carries the scaled input and the rest carry zeros, and each frame pays separately for the anti-imaging lowpass and for a loop whose length is only known at run time. The alignment module that matches latency pays a similar price. I want this path cheaper at every factor, for mono and stereo and for the warm-up frame. The audio must stay bit for bit what it is now, so presets and tests do not drift.

For each host sample, `processBlockMono`, `processBlockStereo` and `processWarmUpFrame` read `activeIndex`, turn it into `factor = 1 << k`, scale the input by that factor and run `processFrameMono`/`processFrameStereo` once. They then run it `factor - 1` more times on zeros. Each frame opens with `antiImagingMono`/`antiImagingStereo`, which are out-of-line functions on `OversamplingBase2` that test `filtersActive` on every call. The factor is a runtime value, so the compiler cannot unroll the group. The imaging filter is also interleaved with the whole tube and tone chain, one step at a time.

The anti-imaging lowpass takes nothing from downstream. Its input for a group is fixed ahead of time: L times the host sample, then L − 1 zeros. So I can run all L imaging steps first into a small local array and then push each result through the rest of the frame. Every filter and stage, the imaging filter included, still sees exactly the same inputs in the same order, so the output should match to the bit. I will drop `antiImaging*` from the start of the frame functions and add a per-group template on L with a stereo twin. The block functions and the warm-up function then switch once on `activeIndex` over 1, 2, 4 and 8, and each case calls a fixed-L loop. An index outside 0 to 3 leaves the block untouched, as the early return does today.

The other option is to keep the per-frame structure and only inline the filter helpers. That helps, but it leaves the runtime loop in place and keeps the imaging recursion sitting between two calls to the heavy chain. I will still move the four `antiImaging*`/`antiAliasing*` helpers into the header so the chains can inline them. Their stereo forms will call a paired `runOversamplingLowpassStereo`, because the anti-aliasing filter stays at the end of every frame.

Edge cases come next. For L == 1 I skip the imaging filter completely and pass the sample straight through, with no multiply by L. That depends on `filtersActive` being false at factor 1, and I should confirm it. In the same way, the L > 1 path runs the group filter without checking `filtersActive`, so I need to make sure that flag is always true when `activeIndex` is 1 to 3. Only the first frame's result goes back to the caller. I write it back right after that frame, and the zero frames after it only move state forward, as before. The warm-up path keeps its current meaning: the first frame comes back through the pointers, and the rest are processed and thrown away.

The group routines `runImagingGroup<L>` and `runImagingGroupStereo<L>` have to repeat, step for step, the arithmetic of `runOversamplingLowpass`, including the flush-to-zero add and subtract. Otherwise bit-exactness breaks. The new helper declarations go in the class header. `OversamplingAlignment` gets the same treatment. It loses its `processSample` helper, processes both channels together through the paired stereo lowpass, and keeps each channel's own memories. It still returns the first member's output and runs the zero members for state.

The test needs to fix the lowpass step to an exact reference order of operations. That order is: mirrored inputs summed in pairs, products added left to right, feedback subtracted from a1 to a14, then the flush. Both filters are compared with `ASSERT_EQ` on random input at factors 2, 4 and 8. This is the guard that any batched or stereo form must pass. Ideally a second check would compare whole blocks against the old per-frame order, but that is more of a wish than a requirement.